A preview client that reads every picture as soon as it arrives still loses pictures. This happens when its answer that a picture was taken comes back only after the next picture is due, for example across a real round trip or on a busy machine. Today at most a couple of frames may be waiting or unconfirmed before droppable ones are skipped, so any real round trip costs frames. A client that keeps up should get every picture, up to a configurable round trip, with bad values refused at start. A client that reads more slowly than the pictures arrive should still get only a few recent ones, not a growing backlog.

Right now `OutQueue::Push` skips a droppable frame as soon as the frames held plus the pictures in `picturesSent_` reach `droppable_queue_frames`, which defaults to 2. A picture leaves `picturesSent_` only through `Taken(sent)`, and that call comes when the pong to the ping behind the picture returns. If the pong arrives after the next picture is offered, because the round trip is longer than the picture interval or the client is slow to answer, the picture is counted as still on its way. The next picture is then dropped even though the client has taken every one. The connection makes this worse because it arms only one reading check at a time (`checkOpen_` / `checkArmed_`), so a picture that was taken long ago can wait behind a check that is not yet answered.

Raising `droppable_queue_frames` would hide the problem for fast clients, but it would undo the reason the bound exists. The kernel's buffers would fill with megabytes of pictures, and a slow reader would get older and older ones. What I want instead is a bound that follows the client. It should be a small fixed number of frames for what has not yet reached the socket, plus as many pictures as this client takes in one round trip. The round trip allowed is capped by a new config value. I keep the two conditions separate: frames still waiting to be written are compared against `droppableFrames_` alone, while pictures in the socket also count toward the pace-based allowance.

To measure the pace, the queue needs time. I am passing a `Clock::time_point` into `Push`, `Done` and `Taken`, and not reading the clock inside the queue. `Done` records when each picture was sent, `Taken` records when it was confirmed, and offers are noted so the rate of pictures is known. The connection passes `steady_clock::now()`. Tests can step a fake clock one millisecond at a time, so the results never depend on the machine's speed. `Next` also has to report whether the frame it hands out is a picture, so the connection can send a check after each picture rather than keeping a single check open. That in turn needs several checks open at once, a bound on how many can be open, and a pong payload that identifies which check it answers.

There are several edge cases. A picture stream that pauses and resumes must not leave a stale pace behind, so old samples should be forgotten after a while. A machine that stalls an answer now and then should not cost a client that keeps up any picture. A slow reader must still see skips, and it must have only a bounded number of pictures on their way. I am also rejecting a negative round trip and one over a minute (60001 ms) in the start-up checks, returning `WIREKIT_ERR_ARGUMENT`.

The existing queue tests need the new constructor argument and the time argument on each call. `SentPicturesHoldBackTheNextUntilTaken` uses a zero round trip so it still checks the plain few-frames rule. A new simulated far client should pin down that keeping-up clients skip nothing. It covers short and 200 ms round trips at 15 and 30 pictures a second, answers three pictures late, periodic 180 ms stalls, and a 3 s pause. It should also check that readers taking a third, a tenth, or half of the pictures do skip, and stay under fixed limits for pictures on their way and for the age of what they take.

At the socket level, I want a test where a real client reads every picture and holds its pongs back until zero or three more pictures have arrived. The test itself controls the order of events, and it must show that no picture is skipped and no "taken nothing" line is logged. `Start_RefusesBadSettingsAndASecondServer` gains the two bad round-trip cases.